When the grammar refuses a list with error 7 and reads on, the statement's action still runs with an empty or missing list. An empty "[]" as targets or in PIN, PINNODE or NODE, a MIN or DEMORGAN with "[]", REGISTER_SELECT or DEMORGAN with no list, or a PIN whose list or numbers are refused should each report only the syntax error. The statement should then declare or assign nothing, and compilation should continue cleanly with the next statement. Today these cases stop on an internal fault, leave a member-less FIELD behind, or let PIN leftovers affect later statements.

Today assignPins, nodeAssign and statementLevel take the statement's list with wsTop and call errFatal with their "empty list" code whenever the list is missing or has no first node. That is right when nothing went wrong, because an empty list there means the program is at fault. It is wrong once error 7 has refused the "]" of "[]", or refused the list altogether, and the grammar has read on to the statement's action. stmtTargets has no such check and hands an empty target list straight to tgtBeginEquation. fldDeclareName sets the FIELD's type as soon as it sees the name, so a refused member list still leaves a FIELD with no members. A later "f = b" or "y = g" would then read that name as an empty list or as an equation's tokens.

I keep the fault detection and make it conditional. One helper, statementVars, returns the list when it has members. When it has none and prsStatementRefused reports a refused token, it returns null. Otherwise it still calls errFatal with the caller's code. PIN and PINNODE then end the statement, statementLevel returns false, and NODE discards its list. stmtTargets raises a new fatal code only when the list is empty without a refusal. I could silence the actions whenever the list is empty, but that would hide real bugs. Stopping the grammar from running the action at all would mean changing its recovery. The refusal flag is the precise signal.

FIELD and GROUP get their type only in fldDeclareList, and only when members arrive. The type waits in stmt.fieldType until then. A refused FIELD therefore stays a plain name, so equations may assign it and read it like any other signal.

PIN is the awkward case. When it is abandoned before its action, it can leave its number list behind, keep the base decimal, and leave its pin-number list on the work stack. The next statement's match would then read "10" as decimal, and thirty such PINs would probably exhaust the work stack's 30 lists. actStatementEnded resets both the abandoned-statement state and the work stack. endStatement now discards only when wsDepth is positive, since the list may already be gone.

Tests should pin down exact messages. "[]:&;" gives error 7 at "]" and a missing ";". Empty brackets in PIN, PINNODE and NODE each give a single error 7. For MIN, REGISTER_SELECT and DEMORGAN, no list gives error 7 at "=", and a dangling "DEMORGAN = y &" also gives invalid number and missing symbol. FIELD cases should show the name later used freely. For PIN without its list, "[a3, a2]:10" must give the "larger than variable list" note, because 10 is read as hex. "pin = q" must give error 7 plus a size mismatch of 0 against 1. In the balance test, thirty "pin = q" lines must produce exactly those two messages each and then compile "y = b".

I also extend the nesting test so that calls and brackets share the limit. At 13 deep both compile. At 14, error 7 falls on "a3", where the list would open. At 15 brackets it falls on "[". In every case the trailing "y = b(;" must still produce its own error 7 at ";", which proves that reading continues and that the run exits with 1.